Card boxes hold text as UTF-16, but the address-book file keeps each column as a fixed number of Shift-JIS bytes. Today nothing tells the code how much of a box's text fits within a column, so text may be cut in the middle of a two-byte character, or a surrogate pair may be split. We need a dependable way to find how many UTF-16 units of a text fit wholly inside a given number of encoded bytes, with tests that pin down how full-width characters, pairs and lone surrogates count.

The codec tests already cover single-character encoding through `EncodeShiftJisChar`, and round trips of whole strings. Two of those tests, the one for the code page's own characters and the one for input-method look-alikes, each repeat the same loop: encode the character, assert that a value came back, and compare the hex of the bytes. I am about to add another table-driven test. Before I do, I want that loop in one place so each test only declares its cases. A small `ExpectEncoded` taking a `std::span<const EncodeCase>` fits this. A plain array converts to the span, so the call sites shrink to a single line, and the messages built with `CodePoints` stay as they are.

The real need is on the window side. The card boxes hold `QString`s, which are UTF-16, while each file column is a fixed byte width. The new tooltip text tells the user how many full-width characters and bytes a column holds. To respect that limit, the code needs to know how many UTF-16 units of the text fit in the first N bytes of the Shift-JIS encoding. Counting UTF-16 units is the right unit here, because the result will be used to cut or measure the `QString` directly. Counting code points or bytes would force every caller to convert back.

The edge cases decide the semantics, so the test should state them exactly. ASCII costs one byte per unit, so "abc" within 2 gives 2 units and within 9 gives all 3. Zero bytes gives 0, and an empty text gives 0 whatever the budget. A kana such as あ costs two bytes, so "あいう" within 4 gives 2. Within 5 it still gives 2, because the third character would be cut in half and must not count. Mixed text checks that the cost is worked out per character: "aあb" within 2 is 1, and within 3 is 2. Characters the code page cannot hold become "?", one byte. A surrogate pair is two units but one "?", so "😀a" within 1 byte already covers 2 units, and within 2 covers all 3. A lone high surrogate followed by "a" must not swallow the next unit or fail. It is one "?", so within 2 bytes both units fit.

I keep the cases in a `WithinCase` table of text, byte budget and expected units, and use EXPECT rather than ASSERT so every failing case reports. The failure message should show the text as hex units, since lone surrogates do not print well. It should also show the byte budget. A `test::HexUnits` helper for `u16string_view` does this; it probably still needs to be added to the shared test support if it is not there yet.

Beyond this file, the function itself has to exist in the Shift-JIS codec alongside `EncodeShiftJisChar`. Its cost per character should agree with what `EncodeShiftJis` actually writes, including the "?" replacement. The window code that truncates or limits the boxes will call it, and the form tests that now check caption and file label together are being reshaped around that work too.